Every fighter plan carries its own copy of the same building blocks: the fall and landing rows, the landing runner with its locked first frames, the ending of ground and air normals, and the throw-attempt arming with its reach constants. The copies have already drifted in small ways, and each new fighter copies them again. I want one shared definition of each, with the fighters reduced to their own data. The next fighter also needs things the shared layer cannot express yet: healing itself instead of through a companion, freeze kinds that do not fit in a byte, and posing a held opponent without moving it.

Right now each plan defines its own FallMove or FALL, its own landing row (LandMoveOf in one plan, a designated-initialiser LAND in the other), its own GroundNormal and AirNormal, and its own land runner. Both runners do the same thing. They call RunMove, and while the move is not on its last frame they declare WINDOWS_LANDING for frames below LANDING_LOCKED_FRAMES (3) and WINDOWS_STANDARD after that. The only real differences are the landing picture and the frame count, 5 in one plan and 7 in the other. The AirNormal copies also differ: one takes landing_from and uses its file's LANDING, and the other takes the picture and fixes landing_from at 0. One GroundNormal accepts an invulnerability override and the other does not.

I'll move all of these into the shared header as builders that cover every variant. GroundNormalMove takes the invulnerability with GROUND_MOVE_INVULN as the default. AirNormalMove takes both landing_from and the landing picture. FallMove takes the picture. LandingMove takes a picture and a frame count. LANDING_LOCKED_FRAMES moves up with them, and RunLanding replaces the per-plan land runners. I'm adding a DMove builder in the same style for the standing D moves. In one plan I'm keeping GroundNormal and AirNormal as one-line forwarders, so its long table of normals does not churn. In the other I'm renaming the calls outright.

The throw attempts get the same treatment. One plan has ArmsThrow, which arms only when the current state is the attempt and left_class is not STATE_CLASS_NORMAL. Next to it sit THROW_PRIORITY, THROW_REACH_X at 500, AIR_THROW_REACH_Y and AIR_THROW_POINT_Y. The shared ArmThrowAttempt covers 83 and 90. Its ground reach defaults to 500, because that is the one value I expect another fighter to change. The priority and the air constants have to move into its definition unchanged. The direction-variant hook is renamed and its contract widened. The jump, air-jump, super-jump, air-dash and air-recovery families all write the variant, and every other state keeps what its entry left. Every caller of SetDirectionVariant has to switch over.

The new fighter's needs land in the same structs. HealRow gains a life-per-frame amount and a step range for a fighter that heals itself, with no step range by default. AttackRow.freeze_kind widens to int32_t, and 0 still means "keep what SetAttack gives". PoseHeldOpponent sets the held opponent's pose and posture but not its position, so a toss or hang motion already given keeps carrying it. NO_COMPANION moves from -1 to 0, because object kind 0 is never spawned. That makes a zero-initialised SpawnRow mean "no companion". Any row that spelled -1 directly would then try to spawn kind -1, so I'll check that they all use the constant.

The edge cases need care. Moving NO_COMPANION changes the meaning of any SpawnRow left at its default, so the existing heal rows need a look to confirm they set a real kind. SpawnCompanion must still leave the flag unset when the kind is NO_COMPANION or when no slot is free. The life-gain range has to do nothing when a companion exists, or when the range is still at its no-step default. The landing's last frame must still declare nothing extra, so that the row's own end windows and the move to STATE_STAND take over.

Tests should pin down several things. Each fighter's landing declares WINDOWS_LANDING on frames 0 through 2 and WINDOWS_STANDARD from frame 3 until the last frame, over 5 and 7 frames respectively. The fall and the normals keep their postures, landing steps and next states. A throw attempt entered out of a normal move does not arm, and one entered otherwise arms on its first frame. A SpawnRow of kind 0 spawns nothing and sets no flag. A self-healing row gains life only on its steps. A freeze_kind of 0 leaves SetAttack's value intact.